Several test files and a benchmark each carry their own copies of the same helpers. Each has its own way to make a temporary working directory, read a whole file, write a file, make a temporary file name and run the case driver in a mode with the screen going to "screen.txt". The copies have drifted apart. Some clean up a fixed list of file names, some clean up everything, some read in binary mode and some do not. The subunit test file should use the project's shared test helpers so that every test behaves the same way and a fix only has to be made once.

This test file defines its own tempName, slurp, WorkDir and runSubunitMode. tempName builds a "/tmp/zsub_<stem>_<pid>_XXXXXX" pattern, calls mkstemp and closes the descriptor. slurp reads a file through a text-mode ifstream. The whole-run WorkDir makes a mkdtemp directory and chdirs into it. On destruction it removes a hard-coded list: zorfaell.dat, model.sub, screen.txt, summary.txt, ell.res, ell.vmt and ell.log. Then it calls rmdir. That list is already out of date. The sphere-filling test reads "ell.vrml", which is not on the list, so the rmdir probably fails and the directory is left in /tmp. runSubunitMode sets IMODE to 41, opens the screen, runs tulan, and maps Stop to its status and fortio::Error to a printed message plus status 2.

The other test files and the benchmark have their own versions of the same pieces. The bead tests have a WorkDir that unlinks every entry it finds and honours ZORFATOM_KEEP_TEST_DIRS. The treat tests have one that uses std::filesystem::remove_all. There are also several readFile/writeFile pairs and several driver runners. The project already has lib/test_support/files.h, work_dir.h and program_run.h, and a driver_run_for_tests.h with runDriver. The cleanest fix is to make every caller use those. Patching this file's cleanup list would only fix one copy and leave the drift in place.

In this file, slurp becomes readFile and the Fixture's temporary names come from tempFileName. I keep the "zsub_" prefix in each stem so the files are still easy to spot in /tmp. The local WorkDir class goes away, and the whole-run tests use the shared one, which should clean up whatever the run leaves, ell.vrml included. runSubunitMode stays as a one-line wrapper around runDriver(ctx, 41). That way the test bodies keep their call sites and still show which mode they run.

One edge case worth a look is the fortio::Error branch. The local runner printed the message to the screen unit and returned 2. The runner in the shells tests only caught Stop. I still need to check that runDriver handles fortio::Error the same way, or a malformed input would throw out of the test instead of failing the ASSERT_EQ with the screen text. Another is text versus binary reading. slurp used text mode, while the shared readFile in the other files is binary. On POSIX that makes no difference to the find and substr checks here. The WorkDir constructor's signature also matters: the benchmark passes a prefix string, so I need to confirm what the default constructor the tests here use actually does.

Now that those helpers come from the shared headers, the POSIX and stream includes this file used only for them can probably go too. I need to check which ones remain in use before dropping any.

No test logic changes. The existing tests should keep pinning down what they pin now: a zero status from subunit mode, the Perrin diffusion values, Rg and V, the DISCAT messages, the p(r) normalisation near 1.0, the blue extra bead in the VRML, and the absence of NaN when the filling has no beads. Beyond that, it is worth checking that no zsub_ directories are left in /tmp after the suite runs.